Converting a grey frame to RGB shows a black picture when the grey frame's values all lie above 255, as with an MR image windowed at 1600/2800. The colour image should look as the grey frame did, and its window should match the header.

In RunConversion, after a frame takes the converted image, the toRgb branch calls ApplyWindowLevel(centre, width) with the colour image's window. The frame's window-level limits are still the ones derived from the grey data, though. If that range sits wholly above 255, the minCentre from the grey data is above anything the 0..255 colour image needs. The requested centre and width are then probably clamped into the grey range, the frame keeps a grey-scale window, and every colour pixel falls below it, so the display is black.

I will widen the limits before applying the window. I will use SetWindowLevelLimits with min/max against 0..255 for the centre and 1..511 for the width, taking the limits from GetWindowLevel. Widening rather than replacing keeps the old grey range reachable, and the undo path that restores the grey window still needs that. I still need to check whether that path resets the limits itself. The test should build a 16-bit MR frame spanning 300..3000 and convert it to RGB. It should then check that the frame state's window equals the header's windowCentre and windowWidth, and that mean display grey stays near its value before the conversion.